The drawing database mixes two kinds of data. One is the drawing itself. The other is scratch state the reader only needs while it is parsing one file: the box of the entity being parsed, the block being defined and its base point, the nested inserts waiting to be expanded, and the copy budget. Because of this, the database carries leftover parser bookkeeping after a load, and it is hard to tell which fields describe the drawing. After loading, the database should hold only what the drawing is. The per-parse bookkeeping should live with the read and go away when the read finishes.

Right now the nested-insert expansion reads and writes parse-time fields directly on DrawingDatabase. CopyRecords calls PlaceForInsert with the database and stamps each copy with db.currentBlockName. CopyIndexed looks up the target positions under db.currentBlockName. ExpandNestedInserts moves db.nestedInserts out and starts from db.copyBudget. Around the whole expansion it also saves and restores db.currentBlockName, db.blockBaseX and db.blockBaseY, overwriting them for each nested insert, and it resets db.entityBox. None of these describe the drawing. They exist only because the reader is partway through a file, and they outlive the parse for no reason.

The need is to move them onto a separate per-parse object. That object is the ParseState that now exists. It is constructed from the database and holds entityBox, entityInPaperSpace, currentBlockName, the block base, attributeSuppression, nestedInserts and copyBudget. It also holds the placement helpers PlaceInCurrentBlock and PlaceAndGrow. NestedInsert moves with it because only the parser queues nested inserts. The leader and dimension parsers already reach it as ctx.state, so in this file I thread a ParseState& next to the DrawingDatabase&.

I considered two alternatives. The first is a pointer to the state stored inside the database, but that would keep the coupling I am trying to remove. The second is to pass only the state, but CopyIndexed and CopyBlockContents still iterate db.ForEachBlockContentList, and the expansion still needs db.blocks and FindBlockByName, so the database has to come along as well. CopyRecords itself only needs the state for placement and the block name, so there the database parameter becomes the state. The public signatures of CopyBlockContents and ExpandNestedInserts gain the ParseState parameter. Every caller has to be updated, probably the INSERT parser and the end-of-read step, and those still need a look. PlaceForInsert's overloads for each record type must now take a ParseState, since I pass it the state. Those overloads should probably lean on PlaceAndGrow so the entity box keeps growing as copies are placed.

The control flow stays the same. The enclosing block's name and base are still saved before expansion and restored afterwards, and the entity box is still reset at each nested insert and at the end. After each insert's cells are copied, the box is still merged into the enclosing block when FindBlockByName finds it. The budget still counts down per cell, and when it reaches zero the same warning is raised, now formatting ps.copyBudget. One subtle point is the move-then-clear of nestedInserts. It must operate on ps.nestedInserts so that anything queued during expansion, such as leader arrows that push into the state, lands in the right list. The self-reference guard that uses the Active state is not touched.

The leader code also stops relying on db.dimStyles.Current() after FindDimStyle. It uses the returned pointer instead, which is cleaner and keeps that lookup independent of cursor state. That change is in another file, but it follows the same idea of separating lookups from hidden mutable state.

Tests should pin down that a drawing with nested inserts inside blocks produces the same copies as before. Each copy should carry the enclosing block's name and coordinates relative to its base point, and enclosing block boxes should be merged as before. A recursive insert should still give the "contains it again" warning. A small copyBudget should still stop the copying and report the budget number in its warning. After a load, the database should expose no parse-only fields, which the compiler enforces once those fields are dropped from DrawingDatabase.